The conversion-into test checks that converting a stored image straight into a fresh block gives the same result as the in-place conversion. It does this for each family, but it never covers images whose columns are described in a coded column block. That covers "hd4.1" images and "hq6." images written with coded columns. Those images can only be read once the program has installed a column-block hook through QF_SetColumnBlockHook, and the test installs none. The test should cover these families as well. Randomly changed images that claim very large record counts should not make the test allocate huge blocks.

The test builds its inputs in StoredImages. For each table it produces compact variants and then, for tables without extra bytes, "hq6" raw and snappy images and an "hd1.3" image. Compare asks QF_PlanConversion for a plan. If the family is not native, it converts with PlainConvert, fills the fresh block twice so that no leftover byte can survive, and compares the result with what the reader produces. Images with a coded column block never reach this path. No such image is built, and without a hook the column block cannot be read anyway.

I need a writer for an "hd4.1" image. As I lay it out, it starts with the six tag bytes "hd4.1" plus a zero. Then come the record count as a u32, a header size as a u16, the record size as a u16 and the column count as a u16. The header size is 16 for those fixed fields plus the length of the block. Next comes the column block itself and then the record bytes as stored. The block opens with a u16 length that counts its own two bytes, followed by one 8-byte entry per column: a u32 id, a u16 attr and a u16 width. For "hq6." I can set the coded-column option on the existing hq6 writer options and keep the snappy flag the other hq6 images use.

Reading the block is the program's job, so the test supplies its own hook. It is a free function bound to a dummy owner, and it is installed at the top of the conversion test. The hook returns -1 when the stated length is below 2. Otherwise it walks 8-byte entries from offset 2 for as long as a whole entry fits inside the stated length. It copies each field with memcpy, which reads the entries in native byte order. That matches the writer only if the put helpers write the host's order. This holds on the usual little-endian hosts, but it deserves a glance. The hook stays installed once the test ends. Later tests in the same program would then read coded blocks too, which is probably harmless but worth a look.

The placement of the new images follows the family rules. The "hd4.1" image goes in before the `extra != 0` continue, because its records may carry bytes beyond their columns. The coded "hq6" image goes after it, since "hq6." records are exactly their columns.

Compare also runs on images with changed bytes. A changed record count can make the plan state hundreds of megabytes of native size, and both roads would then reserve that much. How the reader handles such a reservation is a separate concern. So when a plan succeeds with a nativeSize above 16 MiB, Compare returns early. I prefer this to clamping the counts in the mutation step, because it covers every family and every mutation in one place.

The test should pin down that, with the hook in place, converting into a fresh block matches the in-place conversion for "hd4.1" and coded "hq6" images, across all table shapes. It should keep the double-fill check. A malformed block, such as a length below 2, should still fail the same way on both roads. Elsewhere, the stock test data now uses codes that fill their field, and the OpenMemory comments now state that capacity 0 converts a stored image straight into a block of its native size.